The window-style source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the window-flags expression in BeginWindowLook is wrapped in an inconsistent way. The file should be tidied so the formatter check passes, with no change in behaviour.

Two spots in this file don't match what the formatter expects. In the include block, "platform/Fonts.h" comes before "forms/WindowStyle.h", which breaks alphabetical order. In BeginWindowLook, the Qt::WindowFlags expression that builds the frame is split so the first line holds four flags, through Qt::WindowSystemMenuHint, and the continuation holds only two. That first line is probably past the column limit. I'll swap the two includes and rewrap the expression so the first line ends at Qt::WindowTitleHint and the rest continue, aligned under the first operand.

This is purely cosmetic. The set of OR'd flags stays the same, so the Resizable branch that adds Qt::WindowMaximizeButtonHint, the setWindowFlags call and the font setup all behave as before. The include swap is probably harmless, but I still need to check that neither header depends on the other being included first. No new test is needed beyond the build and the formatter check passing.